Loading a damaged or hand-edited document can put an item absurdly far away. A transform like a translation of 1e30, or a scale of 1e20, passes today's check because its numbers are finite and invertible. The component's integer bounds in its parent then overflow. Such placements should be refused just like malformed ones, leaving the item where it was.

Right now positionFromValueTree parses the "transform" property with readTransform. It gives up only when that returns nothing, meaning the text is not six finite numbers or the transform is not invertible. Anything else becomes committedTransform. The trouble is that the component's bounds in its parent are integers, with right computed as x + width. A finite float such as 1e30, or even -3e9, lands far outside int range, so getBoundsInParent overflows. I don't want to clamp the transform, because that would silently invent a placement. Refusing it fits the existing contract, which keeps the old placement whenever the stored data is unusable.

The right test is where the outline ends up, not the translation alone. A huge scale with zero translation is just as bad. So I take the outline's bounds under the candidate transform and require all four edges to be finite and within plus or minus 2^28. That is far beyond any stage and leaves room for the x + width addition. I'll update the header comment to match.

The test should load a file with three out-of-range cases: a huge translation, a huge scale and a large negative offset. For each, the transform must stay the identity and the rotation 0. A fourth case, big but within range, must be accepted with its rotation kept. In every case the parent bounds must stay within int limits.